A contributor's certificate password and PIN are stored encrypted with a key that belongs to the single workstation that saved them. Every other workstation of the same account then cannot read them, so validating the certificate or signing fails there. The secrets should be stored so that any workstation logged into the account can read them, and the database should still never hold them in clear. When a secret cannot be stored or read, the user should get a clear validation message instead of an unexplained failure.

Right now `EfetuarPreValidacao` goes through `SENHA_CERTIFICADO` and `PIN_CERTIFICADO`. It skips null values and values that `Segredo::Cifrado` already reports as encrypted, and passes the rest to `Segredo::Cifrar` with no key argument. `ValidaCertificado` reads them back with a keyless `Segredo::Decifrar`. That implicit key is per installation. Since every workstation of the account shares these records, I need to encrypt them under the account's data key instead. After login it is available as `DM_Dados()->DadosLogin().ChaveSegredos`, so both paths take that key and pass it explicitly.

In pre-validation I no longer ask whether the value is already encrypted. I call `Cifrar(chave, valor)` and write the field back with `DefinirCampo` only when the result differs from what is there. That relies on `Cifrar` returning a value already stored under this account unchanged, which is probably true of the new `Segredo` code and still needs a check. The same call should move older installation-keyed values over when this machine can read them. Null values are still skipped. Any `Segredo::ESegredo`, for example a value from another machine's key that cannot be opened, or a missing account key, is rethrown as `EValidacao` carrying its text, so the user sees it as a save-time message.

The integration side changes as well. `ConfigurarComponente` decrypts with the login key too, but it keeps a failure aside and reports it only when signing, so queries still work. Tests should check three things: saving twice leaves the stored value unchanged; a second session with the same account key decrypts what the first one saved; and an unreadable secret raises a validation error rather than a raw exception.